The main window test suite has grown overlapping cases. Some tests each start the window once to check something that the data-driven start-up test already loads anyway: the default panel stacking, and that mode B opens with its own keypad. This costs run time, and a change to the layout or to mode handling has to be fixed in several places. I want one start-up test that checks, for every settings combination it already covers, which keypad shows and how long the mode's entry field is. The overall window height should be checked where the layout actually changes. Nothing that matters should lose coverage.

Today startsFromSettings is data-driven. For each row it writes a settings file, starts the window and compares the visibility of fraThisTime, grdRecent and grdAVG against the first three characters of a checks string. It then closes the window and checks what gets written back. Two other tests each start their own window. defaultLayoutStacksPanels checks the default tops of the panels, the central widget size, the keypad visibility, a few enabled states, two accessible names and the field length of txt(0). modeBStartsWithItsKeypad writes MODE=B and checks that fraButtonsB shows and txt(3) takes one character. It then triggers mnuFile_Mode_A and checks the switch back.

The keypad and the field length follow from the settings file just as the panel visibility does. So they belong in the same table. I will extend the assertions in startsFromSettings so that checks[3] gives fraButtonsA and checks[4] gives fraButtonsB. The maxLength of txt(3) becomes 2 when keypad A is expected and 1 otherwise. That requires every row in startsFromSettings_data to carry at least five characters in checks, with the mode encoded consistently. I still need to go through each row, and if no row has MODE=B I need to add one, so that the one-character case is really exercised. A row with no mode setting should expect keypad A, matching what the removed default test asserted.

The absolute layout check moves into hiddenCardDisablesEntryControls. There the card is hidden, grdRecent starts at 8 and fraButtons at 246. Asserting that the central widget height is 246 + 129 + 8 pins down that the window shrinks when a panel is hidden. That is the more telling case than the default layout. The keypad assertion that test had becomes redundant once the start-up table covers it, so I replace it with the height check rather than keep both.

Folding the two tests away drops some assertions, and I should not drop them blindly. The default test also checked the default panel tops, the disabled cmd(5) and mnuEdit_Clear_RecentData, the enabled cmd(4), and the accessible names "Bull" for txt(20) and "7" for txt(6). The mode B test checked switching modes through the menu, including mnuFile_Mode_B becoming unchecked. Before removing either test I need to confirm these are asserted in other tests. If any is not, I should move that one check somewhere fitting rather than lose it.

In the harness, typeInto goes away with this clean-up. I need to search the other test files to make sure nothing still calls it, or the build breaks.

What the tests should pin down after this: for every settings row, exactly the expected keypad is visible and the mode field accepts the matching number of characters. With a hidden card, the panels restack upward and the central widget height follows the buttons frame. The write-back checks that follow the close in startsFromSettings stay as they are. The extra assertions happen before close, so they should not disturb what is written.